A CGI program that writes its header block, pauses briefly and then finishes still gets a chunked answer today. Output is held for framing only until the program has been silent for a short while (HoldQuietMs, 200 ms by default), so any short pause ends the hold. The aim is that a program finishing within a set time after its header block, and within the byte limit, always gets a plain answer with Content-Length. Longer or slower programs, including pages that flush and then keep working, should still be streamed as their output comes.

Right now TCGIAnswer frames the answer from what it holds. Once the header block is parsed, body bytes pile up in held_ until they pass HoldBytes, or until the child runner reports quiet. The runner calls streams.quiet when no output has arrived for quietInterval, which is set from HoldQuietMs. A pause of that length, even mid-write, makes Quiet() start streaming. The test for a program that exits while something it started keeps the pipe open shows the result: it accepts either a chunked or a plain body, because the silence causes chunking.

The cause is that the trigger measures silence, not the time since the header block. I'll replace it with a deadline. When the header block is parsed I record a holdUntil_ point, and a Tick() starts streaming once the answer is headed, not yet streaming, and past that point. The runner's quiet callback becomes a regular tick: it fires about every tickInterval whether or not output came meanwhile, so lastOutput goes away and only lastTick is tracked. Add() also calls Tick() when it holds more bytes, so a program that writes steadily without ever going silent still starts streaming once the hold time is up. I considered keeping the quiet hook and only raising its default, but a steady trickle would then be held forever, up to HoldBytes. The setting becomes HoldMs, defaulting to 1000. A negative value is treated as zero. The tick interval is HoldMs/4, clamped between 10 and 250 ms. Time spent in the callback still pushes the timeout deadline back, as before.

Edge cases: with a zero hold time, body bytes that come after the header block start streaming right away, while those that come in the same read as the header block wait for the next tick or the next output. The tick is never called after end of output, so a program that ends inside the hold keeps its length. Any callers that use quiet or quietInterval need a look.

For tests, the slow-program test keeps its chunked first part, and I'll rename it because it is about slowness, not silence. I'll add a script that pauses 0.2 s between "a" and "b" and expect Content-Length 2 with body "ab". The early-exit test should now pin Content-Length 5. Dechunk should also return nullopt for an empty or non-hex size line instead of letting stoul throw or parse only part of it.